The TCP connection worker blocks its own thread for whole seconds at a time. The host lookup, each address's connect, the proxy handshake and close() all wait in place. A cancel() only takes effect before the next address is tried, and a close() cannot even run while an attempt is in progress, so shutting a channel down can hang for the full connect timeout. The worker should never block its thread. Cancel and close should act at once, from any thread. The worker should tell its owner when it has completely finished, so the owner can end the connection thread then. It should also tell the owner when server bytes arrive.

Right now open() does everything in one call. It resolves the name with the blocking QHostInfo::fromName, or with the injected lookup. It then loops over the addresses, calling waitForConnected for up to connectTimeoutMs on each, and its only look at m_cancelled is after a processEvents(). The proxy path spins on waitForConnected or waitForReadyRead until OfdProxy's outcome() changes or the deadline passes. close() sleeps in a loop with msleep while m_writedSize is positive, and only when it runs on the worker's own thread. It then calls waitForDisconnected. The owner quits the thread and relies on QThread::finished to run close(). Because of all this, queued writes, cancels and closes sit behind whatever wait is in progress.

I want to turn the worker into an explicit phase machine: Idle, LookingUp, Connecting, Up, Draining, Disconnecting, Down and Ended. Each step only starts some work and returns. The lookup becomes QHostInfo::lookupHost with a callback, or the injected lookup called directly. Each address gets a fresh socket, a single-shot attempt timer, and connections to connected and errorOccurred. The proxy path listens for OfdProxy's tunnelUp and tunnelFailed signals instead of polling outcome(). Draining uses a repeating timer at queueWaitStepMs that gives up after queueWaitMs, and disconnecting uses a single-shot timer of disconnectWaitMs. I could keep the current structure and sprinkle processEvents() through it, but that nests event loops and lets close() re-enter open(). Real asynchrony is simpler to reason about. cancel() sets the flag and queues a call that aborts the attempt, so it works from any thread and stops the attempt at once.

Several edge cases need care. A failed address must not move on to the next one from inside the dying socket's own signal. So I queue tryNextAddress, and it re-checks the phase, because the attempt may have been given up in the meantime. Socket replacement goes through a single helper that disconnects the old socket and uses deleteLater. Writes that arrive while looking up or connecting are kept and flushed once connected, or dropped if the attempt fails. Any bytes written or dropped come off the announced queue through a compare-exchange that never goes below zero. A write in Idle, which today leaves m_writedSize untouched, now also takes its bytes off the count. Disconnected has to be reported only once per open(), hence a flag. The read buffer is cleared at open so that an earlier connection's bytes never leak into the new one.

In addData I unlock the mutex before calling abort() when the read limit is exceeded. The abort probably emits state changes synchronously, and those handlers should not run under the lock. I also emit a data-received signal so the owner does not have to poll. onStateChanged now moves Up or Draining to Down on an unexpected loss. If a close was under way, it ends the worker, and it finishes Disconnecting when the socket drops during close.

Ending becomes explicit. end() stops every timer, releases the proxy, schedules the socket for deletion (we may be inside its own signal), and emits a new signal saying that close has finished. The owner quits the thread on that signal instead of closing on finished. The destructor therefore no longer calls close() or waits; it only aborts a pending lookup and the socket. OfdWorker's teardown and reinitTcpWorker have to follow this. Retired connections get a queued close(), their threads are waited for, and only then are their workers deleted. The test harness's stopThread changes the same way.

The tests should pin down the following. A cancel during an attempt returns promptly even with connectTimeoutMs set to 60000, and the remaining addresses are skipped. close() while connecting reports Disconnected once and ends the thread. Writes made before the connection is up reach the server, or are dropped with the queue count brought back to zero. Loss of the server reports Disconnected exactly once.